`dr58ctl upgrade FILE` takes whatever it reads from FILE and sends it. It does not check for an empty file, a directory, a device, a FIFO, or an image too large for the update frames' 16-bit packet index. Such a file should be refused before any port is touched, with the exit code for a bad file and a message saying why. The help should state the size limit. The `--announce-timeout` help should also say that a run which stops making progress fails, and after how long. Users should learn these limits up front, not from a broken modem.

Today upgradeModems opens call.argument with QFile, reports only an open failure, and then sends file.readAll() as the image. Three cases get through. A read error goes unnoticed. A zero-byte file or /dev/null produces an empty image. A FIFO may block or yield partial data. Nothing checks size either. An image is sent as chunks 0 to n / ChunkSize, so once n reaches ChunkSize * 65536 the 16-bit packet index would wrap. The largest usable image is therefore ChunkSize * 65536 - 1 bytes, which is 15794175 for the 241-byte chunk.

I will put the loading rules in a shared FirmwareImage::load that returns an optional QByteArray plus a problem string, and not grow the check inline here. That lets the rules be tested directly, and the GUI's upgrade path can share the reading code. The loader accepts only a regular file of 1 to MaxImageSize bytes, read whole. On failure the CLI prints "dr58ctl: FILE: problem" and returns ExitCode::BadFile as before, so the caller sees no difference in form. MaxImageSize goes into UpgradeConstants next to ChunkSize, because the limit follows from the frame format and not from the CLI. The firmware help in commands() is a const char *, so I build the formatted text once into a file-level QByteArray, FirmwareHelp, and pass its constData(). The upgrade job's runEngine now also has a no-progress watchdog, CtlConstants::NoProgressTimeout. I will fold that into the AnnounceOption help, with both numbers filled in from the constants so the text cannot drift from them.

The test should pin down the exact boundary: a file of exactly MaxImageSize bytes is taken at full size, and one byte more is refused with a message naming both sizes. It should also check that an empty file gives "empty", a missing path gives the system's "No such file or directory", and a directory, /dev/null or a FIFO each give "not a regular file". The FIFO case in particular must be rejected without blocking on a read.